The label file tests repeat themselves. One whole test saves the full fixture over a longer file only to check that nothing of the old file is left, which the font-only save/load test could check just as well. The fixture test also checks three related figure fields in three separate assertions. I'd like the suite tightened, as is being done in the other test files: fewer, denser cases with no check dropped. Saving over a longer existing file must still be shown to replace it whole, and the three figure fields must still be checked.

Today `ReadsEveryFieldOfTheFixtureAndWritesItBackByteForByte` checks the rectangle's colour against `kColourInverse`, the line's colour against `kColourWhite` and the box's `x1` against -3, each in its own `EXPECT_EQ`. Further down, `SavingReplacesALongerFileWhole` writes 5000 bytes of 0xAA to `label.qlb`, saves `decoded(fullFixture())` over it and expects the file to hold exactly `fullFixture()`. Its comment points the failed-save behaviour at the safe file's own tests, so what this test adds here is only "a shorter save truncates a longer file". That is the one property worth keeping from it.

The cheapest place for that property is a test that already saves and reads back. `FontOnlyLabelSavesAndLoads` builds a font-only document and probably saves it to `font.qlb` in its temp dir before checking the file. If I first fill that same path with `Bytes(5000, 0xAA)`, any leftover tail would break the byte-for-byte or load check that follows. The font-only label is probably much shorter than 5000 bytes, so the truncation is really exercised. I still need to confirm the path the test writes to is `font.qlb`, that its check would catch extra trailing bytes, and that the encoded file stays under 5000 bytes. A one-line comment says the file is saved over a longer one. Then the separate test can go.

For the three figure fields I'll compare one `std::array<int, 3>` of decoded values against `{kColourInverse, kColourWhite, -3}`, the same pattern the dialog-field tests now use. If one field is wrong, the failure prints all three, which reads better than three scattered lines. Giving the element type explicitly keeps the colour constants and the negative coordinate in one type, so the braces don't narrow. I should check whether `<array>` is already included, directly or through the test support header, and add it if not.

Nothing outside the test changes. Afterwards the suite must still show four things: the fixture fields decode as before, a save over a longer file leaves only the new bytes, the font-only label round-trips, and the failure messages and the nothing-to-save case are unchanged.